Closing the main window while downloads are still running ends them without a word. The user can lose transfers they meant to keep just by closing the window. Before the program goes away, it should ask whether the running downloads may stop. If the user says no, the window stays open.

Sending a link to aria2 from the main window should also go through the fuller hand-off that the download code now offers. That hand-off does the waiting on the server and on aria2. The caption should report the outcome through the shared caption text for aria2 answers.

Today `MainWindow::closeEvent` accepts every close and goes straight to `OnMainWindowDestroying()`. Nothing looks at the downloads window, so anything in progress dies with the program. I want a question in front of that. The check is `MayStopRunningDownloads(this, downloadsWindow())`, from the new stop-downloads question header. If it returns false, I call `event->ignore()` and return, and the window stays put. I skip the question when `destroying_` is already set, because then teardown is under way and asking again makes no sense. I still have to confirm that the helper returns true without a dialog when nothing is running, so an idle close stays silent.

The second part is `CallAria2`. At present it fills an `Aria2Download` itself. Inside the worker thread it builds the cookie header from `network.Cookies()` and the transfer-encoded address, then calls `lg::SendToAria2`. It also chooses the caption through three branches of its own: `Aria2SentText` on success, a retry through `aria2Secret_->Ask` on an unauthorized answer, and `Aria2FailureText` everywhere else.

The download code now has `HandToAria2`, which takes an `Aria2Handoff` and does the server-side work inside the hand-off. So the window should stop assembling cookies itself. It fills the handoff with address, user agent, referrer and folder, then passes it over. One caption call, `Aria2CaptionText(answer, endpoint)`, replaces the split between sent text and failure text. That probably lets the aria2 side append its note about a token sent over plain HTTP, which it can only do because it sees the endpoint. The one case the window still owns is the unauthorized answer when `asked` is false. If the user supplies a token, I retry with `asked` set to true and return early. Otherwise control falls through to the common caption.

I keep the existing threading unchanged. The work runs on a detached `std::thread` against `curlnet::SystemNetworkThread()`, and the answer comes back through `QMetaObject::invokeMethod(qApp, ...)`, guarded by the `QPointer` `self`, because the window may be gone by then. The lambda no longer needs to be mutable, since it no longer writes into the download it captured. The queued lambda takes the address from `handoff.address`. I should also check whether any other caller still uses `Aria2SentText` or `Aria2FailureText` directly.

Tests should pin down several things. A refused close leaves the window open and skips `OnMainWindowDestroying`. A close during `destroying_` never asks. An unauthorized answer with `asked` false prompts once and retries with `asked` true. An unauthorized answer on the retry, or a declined prompt, lands in the caption. A successful hand-off also produces its caption through the common path.